Several test files in the CLI and erase test suites have statements that are not laid out the way the project's automatic formatter would lay them out. Examples are long EXPECT_EQ calls, lambdas passed to std::find_if and std::any_of, and parameterized case lists. The result is formatter noise on unrelated edits and an inconsistent look between files. The tests should match the formatter's output exactly so that later changes show only real differences. Test behaviour, expectations and names must stay as they are.

Right now this backup/erase/restore test wraps some calls by hand. The find_if lambda that finds the first "GenericVendorWrite" call sits on a broken-out block. The restore output expectation hangs its nested Joined braces under the argument. The expected Writes() vector is packed in a way the formatter would not choose given the column limit. The same kind of drift shows up in the sibling test files: the default-erase and usage-error tests, the regions and mode fix-up parameter lists, the erase writes table whose column padding is uneven, and the failure and refusal tests. None of this changes behaviour. The cause is probably that the code was edited by hand or before the current formatter settings, and the formatter was never run over it since.

The cleanest fix is to run the formatter over the affected files and take what it produces, not to re-wrap by hand toward some other style. Hand tuning would drift again the next time someone formats. Adding format-off guards around the awkward spots would keep two styles alive. Where the formatter puts a short lambda on a single line or spreads a braced initializer one element per line, I accept it as it is, even where it reads a bit worse, because consistency is the point.

The main risk is that reformatting quietly changes a literal. I need to check that every string stays byte-identical, including "GenericVendorRead 0 162 0 0 8192", the region progress lines, and the four write descriptors with their offsets and sizes. The order of entries in the parameter lists and the tables must also stay the same. No test assertion changes, so passing tests show nothing new here. What matters is that the suite still compiles and passes unchanged, and that a second formatter run leaves every file untouched.